Each codec fuzz harness defines its own malloc/free wrappers for the codec create call, and some also hand-parse the same op/count/length record format. Fold these copies into one shared helper so every harness allocates and reads input the same way.

This MSZIP harness defines file-local Alloc and Free in its anonymous namespace. They simply forward to std::malloc and std::free and are passed to MszipCreate. The Quantum and LZX harnesses carry the same pair of wrappers. They also copy a loop that reads a five-byte header (op, a little-endian count, a little-endian length), clamps length to what remains, and copies the block into a buffer padded with CODEC_INPUT_SLACK zero bytes. I'm moving all of that into a shared fuzz/fuzz_input.h, with FuzzAlloc/FuzzFree plus the record reader and block-copy helpers.

For this file the change is narrow. I include the header, drop the local wrappers, and pass FuzzAlloc and FuzzFree to MszipCreate. I leave the rest alone: blockSize selection, the mszipref::Decoder comparison, and the buffer setup. FuzzAlloc probably keeps the uint32_t-size signature the create functions expect, which I should confirm. The existing corpora should still run, and behaviour should not change, because the allocation is still plain malloc/free.